The two-revision diff and the repository diff, which can compare revisions, the index or the working tree, each carry their own copy of the pipeline that reads every changed file's sides and indexes them across threads. The copies can drift apart, and the two-revision path keeps a separate threaded variant only so it can be benchmarked. The two-revision diff should reuse the repository pipeline after listing changed files in its own way. Verbose mode should also report, on standard error, how many files changed, which sides could not be read, and how many entities each side produced.

Right now `compute_repository_diff` resolves the top directory and runs `git diff` for a name-status listing. It parses the listing with `parse_name_status_z`, then does everything else inline. It builds a `SideWork` for each side that exists, depending on Added or Deleted status. It reads and indexes them through `index_sides`, which shares one `BlobReader` under a mutex and reads working-tree sides from disk under `top`. It merges entities and sources in listing order, so thread scheduling cannot change the result, and finishes with `assemble`. Everything after the listing is general, but nobody else can reach it.

The driver that compares two revisions has its own `FileSide`/`IndexedSide` structs and its own threaded `index_sides`. That is the duplication. It does its own listing, so what it really needs is to hand over a list of `FileChange`s and get the repository pipeline's result back. The clean seam is right after the listing. I'll split `compute_repository_diff` into listing, then a call to a new `compare_changed_files(request, top, changes, options, threads, progress)`. The new function returns a plain `RepositoryDiff`, not a `Result`, because after the listing nothing it does can fail. Unreadable sides are already recorded as skips, not errors. The other option the code suggests is letting the revision driver keep its own threading and just removing the benchmark-only variant. That would leave two pipelines whose skip handling and merge order can still diverge.

`top` only matters for working-tree sides. A caller comparing two revisions may never resolve it, so I'll take it as `std::string_view` and build the path with `std::string(top) + "/" + path` at the one place it's used. `index_sides` takes it the same way. I'll compute `side_label` for both sides once at the top, because verbose output needs the labels early and `assemble` needs them at the end.

Verbose output goes to stderr with `fprintf`, so `<cstdio>` is needed. First comes a line with the changed-file count and both labels, before any work starts. Then, during the merge, one line for each skipped side whose reason is exactly "could not be read". It names the side as old or new, gives the path, and gives the skip detail. Other skip reasons still land in `diff.skipped` but aren't printed, so they don't drown out real read failures. Finally, the old and new entity counts print just before `assemble`. When verbose is off nothing is printed. That matters because an existing test captures stderr around `compute_diff` with default options and expects it to be empty.

Elsewhere, the revision driver's copy of the threaded indexing and its now-unused helpers go away, and it will probably include the worktree header to call the new function. The header declares the function with default `threads = 1` and an empty progress callback. It documents that `top` is only needed for working-tree sides and that verbose reports counts and unreadable sides. The benchmark stops calling the removed threaded variant and times `compute_repository_diff` on two threads instead, with its label and error printing adjusted to match.

Tests should check that the repository diff gives an identical result on one thread and on several. The most useful input is a spread of modules in several languages with functions that change between versions, with the output compared after rendering. They should also keep checking that stderr stays empty without verbose, and that skipped files, kept sources and diagnostics still come through `compute_diff` now that it runs through the shared pipeline.